Per-frame picture hashing and per-slice hashing during verification use MD5 today. This is slow and adds needless cost when every decoded frame and every slice is hashed. These hashes only need to detect mismatches between outputs, not to resist tampering. A faster hash is wanted so verification runs quicker.

FrameComparison::pictureHash builds an MD5 QCryptographicHash. It first feeds it the frame's format, width and height. Then, for each plane returned by planesOf, it adds every row, trimmed to width times bytes per sample, so linesize padding stays out of the result. MediaIndex::sliceHash uses the same MD5 setup for NAL data. Neither hash needs cryptographic strength; they only serve as equality keys. So I'll swap both to a shared non-cryptographic FastHash helper that keeps the addData/result shape. That way the call sites barely change and still return a QByteArray.

The new addData takes raw byte pointers and a size_t length. I can drop the char casts and compute rowBytes as size_t before multiplying, so wide planes can't overflow int. Digests will differ from the old MD5 values, so any stored reference hashes probably need regenerating; that still needs a look. A test should pin down two things. Identical pixels with different linesize padding must hash equal. Frames differing only in format or dimensions must hash differently.